Some lines in the render engine code run past the project's column limit. Examples are the GetImageEx call in DrawImageInfo, the CreateDIBSection call and the lineY lambda. They should be rewrapped to match the formatting used elsewhere, so formatter checks pass and diffs stay readable. Behaviour must not change.

DrawImageInfo calls pManager->GetImageEx with the image name and the conditional resource-type argument on one line. That argument passes nullptr when sResType is empty and GetData() otherwise. The line is longer than the surrounding code allows, probably against the project's clang-format column limit. The rest of the call already breaks its arguments across lines. So I put sImageName on its own line and the sResType ternary on the next, and leave the remaining arguments as they are. I do not rename anything or pull the ternary out into a local. That would go past a pure layout fix and could draw review attention for no benefit.

The same kind of overflow appears in the CreateDIBSection call in LoadImageFromMemory, the lineY lambda and the DrawImage call in DrawHtmlText. I wrap those the same way, with continuation lines aligned under the open parenthesis or the lambda body split onto its own lines. There is nothing new to test. The existing rendering tests should still pass, and running the formatter over these files should produce no further changes.